In the vote phase of the block loop, the chunk scanner only says which groups differ somewhere. Every vote then walks all inputs, even when one damaged copy (or a damaged input 0) is the only difference. The commonest such case is a group that holds exactly two values. It should be decided far more cheaply, with output, hits and error counts exactly as before. The scanner should report, for each input, which groups differ from input 0. The tests should pin down that contract and exercise groups with shared damage, including ties.

Today the chunk scanner fills a four-word bitmap with one bit per group that differs in any input, and returns whether any bit is set. The block loop then has to find out again which inputs are involved. It calls first_differing_input, which compares eight inputs at a time, and the vote then looks at every input. Once the scan has run, nothing remembers which inputs differed. That is wasteful, because the scanner already compares each input's group against input 0's.

I want the scanner to fill one mask per input. Bit g of masks[k] is set when input k's group g differs from input 0's, and the return value is the union of those masks. A vote can then visit only the deviants. When all deviants share one other value, the byte vote's outcome is simple at every differing position: count − D − 1 agreeing inputs for input 0's byte against D − 1 for the other, and the larger side wins, input 0 on a tie. One alternative is to keep the group bitmap and derive deviants later. That would repeat the comparisons the scanner just made, so a mask per input is the better contract.

For the scanner test, the expectation changes from a single group bitmap to a vector of per-input masks plus the union. Each mask is one word shifted by g, so the group count per scan has to stay within 64. I still need to check that the test's group count and the scanner's callers respect that. masks[0] is left unspecified, since input 0 is the reference, so the test only checks inputs 1 and up. Masks start at 99, so a stale value shows. The break after the first differing input has to go, because every input now needs its own bit. The "many changes" case should scale with groups * count rather than groups * 2, so large input counts still get dense damage. The per-round fill value is pointless, since every byte is overwritten with random data, so I drop it. The output checks stay: input 0's bytes are copied at pos, and the 0xEE guards before pos and past the end are untouched. The nullptr-output call must give the same masks and union.

The differential test between restore_blocks and the plain loop is where the new fast path is exercised. Random damage rarely makes two-valued groups with many deviants. So on every third round I make the inputs alternate between input 0's and input 1's contents. When the count is even, that splits them evenly and forces the tie rule. With one chance in two, I set the last input to input 0's contents, which tips the balance. Raising the rounds from 24 to 36 keeps the earlier mix of byte and sample modes and large counts while adding these rounds. The early-ending input still applies afterwards, so short inputs mix with shared damage.

Edge cases to keep in mind: a group where input 0 alone is damaged, so everyone else is a deviant and the other side wins. A single deviant, where other_agree is zero. Positions where the two values happen to agree byte-wise. And hits that every input gains, which may be held back and must be settled before anything reads them. The differential test compares against the plain loop, so it should catch any mistake in those totals.

The removed err_input_symbol and first_differing_input go along with this. The other scanner implementations all have to follow the new signature, or the parameterized test will fail for them.